The main window's "Vérifier" menu entry does nothing: there is no way to run a check of the loaded records from the offline editor. It should open a data-check window that rechecks whenever it is reopened and lets the user jump from a reported problem to the record concerned in its browser.

Today frmMain wires the reload, export, quit and web-link actions, but mnuVerifier has no handler, so the check is unreachable. The main window already keeps single-instance tool windows in QPointer members (about_, itemExport_) and deletes them in the destructor, so the verification window should follow that pattern: a QPointer member, a forward declaration in the header, a delete in ~frmMain, and a showDataCheck slot. The records or folder may change between openings, so if the window already exists I ask it to check again before ui::openSingle raises it, rather than showing stale results.

To let the window point at a record, I connect its recordRequested signal to a new showRecord(kind, record). That reuses look() and then asks the browser to select the record, and it reports the valid range in the status bar when the id is not in the list, mirroring showSpellBrowser. A test should confirm that reopening triggers a recheck and that an out-of-range id gives the status message.